Several screens query the securities, industry and watch-list tables directly with hand-written SQL, so the lookup logic and whitespace trimming are repeated and can drift apart. Checking whether a stock code is a known security should share one consistent lookup with the stock lists.

Today Tfmstk009::isKnownSecurity first rejects codes that fail stocktable::isValidCode. It then borrows the shared fmFnDb->ADOQuery1 and runs its own select on 證券編號 from 證券別, treating any row (not eof) as listed. It closes that query and finally requires fmFnDb->ADOConnection1.tableExists(code). The stock-list code runs similar queries against 證券別, 產業別 and 自選, and trims values there. Reusing the shared ADOQuery1 also means this check resets whatever SQL that object held.

I am moving the "is this code listed" question into the shared security-list helpers, alongside the readers the stock lists now use. Here I call isListedSecurity with a Database& taken from ADOConnection1 and keep the tableExists requirement after it. The && order stays, so an unlisted code never reaches the table check. The stock lists stop trimming in stockItem, probably because the readers now trim, and I still need to confirm how the new lookup handles padded codes. A test should cover four cases: listed with a table returns true, listed without a table returns false, a table without a listing returns false, and an invalid code returns false.